A street index built from a street layer lists every value of the street-name field as a single entry. Where the same name occurs in several towns or districts, as "Rue du Port" does in two communes, the entries merge and a reader cannot tell which street is meant. The index should be able to tell such streets apart by the locality areas of a second layer. Each feature of a name spread over localities of more than one name should be shown with its street's locality, for example "Rue du Port (Monte-Carlo)". Names confined to one locality should stay as they are. Publishers should also get a list of the cases that need checking by hand.

Today a FeatureLayer exposes its name, its coordinate system and its features, and the index groups features only by the value of the indexed field. Nothing links a street to the area it lies in, so two streets of one name in different places collapse into one entry. The index has to learn, per feature, which locality its street belongs to and whether that locality must be shown. That is a spatial computation over two layers, and it needs geometry access that only a host layer implementation has.

So I am declaring a virtual on FeatureLayer that takes the key field, the localities layer, its name field and a small rule. Its default throws support::Failure with kFail and a message naming the layer, so hosts that cannot do the overlay fail loudly rather than quietly producing a wrong index. I considered having the index query geometry feature by feature through the existing Feature interface, but the work (joining segments into streets, measuring overlap by length or area or points, reprojecting the localities) belongs with whoever reads the shapes. It is also done once per layer, not once per lookup.

The result is a value class, StreetLocalities, and the index can consult it cheaply per feature. It keeps the layer's feature ids in ascending order, a street number per position, per-street locality and shown flag, and the locality names. A lookup first trusts the feature's own position() when the id at that slot matches, and falls back to a binary search. That is why std::lower_bound and the algorithm header come in. A feature that is not of the layer, or that has no key or no usable shape, gets street -1 and therefore no locality. A locality with a blank name counts as none, so localityName never returns a blank.

The semantics need stating precisely in comments, because hosts will implement them. A street is a chain of same-key segments that touch or lie within joinDistance of one another, in the street layer's map units. Its locality is the one holding the largest share of it, with ties going to the first locality in layer order. A key is split only when its streets lie in localities of more than one name, unless rule.always is set. A split key's feature whose street has no locality stays bare. Streets of one key in localities of a single name share one entry. splitKeys and keysToCheck report, in order of first feature, the keys that were split and those a locality holds more than one street of. skippedLocalities reports locality shapes that cannot be read.

Beyond this header, each host layer that can read geometry needs an implementation. The index builder needs to call this when a localities layer is configured and format labels as the name followed by the locality in parentheses. The configuration or command surface probably needs options for the localities layer, the name field, the join distance and "always". The places that consume keysToCheck and skippedLocalities still need a look.

Tests should pin down several cases. A name in two differently named localities splits, with each feature labelled by its own locality. A name in one locality stays unsplit unless always is set. Two distant pieces in the same locality land in keysToCheck. A segment within joinDistance joins its neighbour and one beyond it does not. A tie in overlap goes to the earlier locality. A street outside all localities in a split key stays bare. The position fast path and the binary-search fallback must return the same answer, and the base implementation must throw the stated failure.